When several cables cross on the routing canvas, it's hard to tell which ones belong to a given connector. Hovering the pointer over a connector's end should make its attached links stand out in a distinct colour, and they should go back to normal when the pointer leaves.

Right now the link's paint picks between only two colours: looseLinkColour while the destination is null, meaning it is still being dragged, and attachedLinkColour once it is attached. It has no per-link state, so a connector can't ask its links to look different. I'll add an emphasised flag that defaults to false, plus a setter that returns early when the value doesn't change and repaints only when it does. That way repeated enter events don't trigger redundant repaints. A link that is still being dragged keeps looseLinkColour whether or not it is emphasised, which keeps the dragging look distinct.

The connector's mouseEnter and mouseExit will walk its links and toggle the flag. A new emphasisedLinkColour needs to go in the canvas constants, and the class comment should say what the emphasised state means. A test should check three things: emphasis changes the colour only for attached links, setting the same value twice causes no repaint, and exiting the connector restores black.